Whether the start folder counts as a data place (named by the laboratory, or simply not the home folder) is decided separately in several places: the data-folder list, the template lookup, the app's own data start folder and the archive tool. Worse, an empty start folder quietly means "the current directory", so a caller cannot say "no start folder". The decision should be made once, and empty should mean none.

At present CurrentDataPlaces takes start_dir and named. It substitutes fs::current_path() when start_dir is empty and sets startDir only when StartFolderCounts agrees. DataFolders and ProtocolTemplatePath forward both arguments, while DataStartDir in the app runs StartFolderCounts again by hand. So a caller that has already found that nothing counts has no way to pass that on, because an empty string brings the working directory back in. I want one small helper that returns start_dir when it counts (against HomeFolder, named defaulting to false) and empty otherwise. The look-ups then take that already-counted folder: they put it first when it is non-empty and add no start folder when it is empty.

This moves work to the callers. DataDirs and ProtocolTemplateFile go through DataStartDir, which becomes a thin wrapper around the helper. The archive CLI has to count fs::current_path() itself, since its counting was implicit before. ProtocolTemplatePath no longer builds the places itself and uses DataFolders(start). Tests should check that home counts only when named, that another folder counts without being named, that CurrentDataPlaces("") gives an empty startDir, and that the template lookup uses home's Templates only when named.